When post text goes into the book's XHTML, some characters make the document ill-formed or change its meaning. This includes raw markup characters, control characters, C1 controls, U+FFFE and U+FFFF, and bytes that are not valid UTF-8. Readers then reject the file. Post text needs to reach the XHTML as well-formed XML: markup characters escaped, anything XML cannot hold shown as U+FFFD, and all other text left unchanged.

I am adding a text-to-XML helper, XmlText, in markup/post_xhtml.h for the book's XHTML. The rules for it are as follows. The characters <, >, & and " become numeric references, and the apostrophe stays as it is. Tab and newline are kept. Every other C0 control, including carriage return and form feed, becomes U+FFFD, and so does DEL. C1 controls such as U+0085 and U+009F are also replaced, while U+00A0 is kept. The noncharacters U+FFFE and U+FFFF are replaced, an existing U+FFFD passes through, and CJK text and astral characters like emoji stay intact. Most post text is plain, so I only decode where a byte could need attention and copy everything else straight through. This keeps the common path cheap.

Malformed input is the subtle part, and the test has to pin down how many replacements appear. A stray 0xFF gives one U+FFFD, and so does a lone lead byte such as 0xC3. A truncated three-byte sequence gives one per byte. An encoded surrogate (ED A0 80) gives three, because it is rejected byte by byte rather than decoded. A C1 control at the very end of the input must still be caught. I compare exact output strings case by case, including mixed runs separated by ASCII, so the escaping rules and the replacement counts stay fixed. Existing callers that build XHTML probably need to be switched over to this helper, and I still need to check them.